Eclipse maps always draw the borders between countries, and there is no way to leave them out, neither in the map dialog of the application nor on the command line (which should accept `--borders 0|1`). Command-line map and special-map pictures also come out at only one size, which looks soft on high-density screens; `--scale N` (1 to 4) should produce them larger. The on-screen map should follow the same borders choice and keep rendering sharply at the screen's pixel ratio.

Today `QuorvelView::setMapSettings` takes five loose values: grid, grey, step, projection and central meridian. `QuorvelApp` unpacks `settings_` into them in two places. A borders switch would add a sixth positional value beside four ints already there, which is easy to mix up. So I pass the whole `qv::SettingsRecord` and copy the fields the view needs, now including `mapBorders`. The record's new field defaults to 1, so maps look as before unless the user turns borders off. The map dialog's `setParams`/`getParams` also have to carry the flag. Whether the stored settings file reads and writes `mapBorders` still needs a look. `drawMapGrid` probably has to take the record too so it can see the flag; the benchmark already expects that signature.

`screenPixmap` builds a pixmap at `devicePixelRatioF()` by hand. The command line now needs the same thing with its own `pictureScale`, so both sides should call one shared `qv::scaledPixmap(width, height, ratio)` instead of keeping two copies. The command line now uses one picture size for both the page and the special map. So the Earth pixmap's starting height becomes `kMapPictureHeightPx` in place of `kSpecialMapHeightPx`. Its existing comment then no longer quite fits. Tests should check that `scaledPixmap` returns a pixmap of the requested size times the ratio, with that ratio set as its device pixel ratio. They should also check that `--scale` refuses values outside 1 to 4, and that `--borders 0` reaches `settings.mapBorders` while leaving it out keeps the stored value.